In CFilterStructure, the two CGridSearch RunLines calls that pass a makeLine lambda are not laid out the way the project's formatter wants. A format check would flag them and add noise to later reviews. The file should match formatter output with no change in behaviour.

Right now both calls put the whole argument list on one line after .RunLines: the sizes, the lambda calling makeLine with INFINITY or with deviation, the accumulator, and best. With a lambda among the arguments, the formatter wants a break after the opening parenthesis and the arguments on a continuation line. I probably touch this file while reworking the line screen, where Bisect goes away and ScreenBand intersects intervals directly. So I take the formatter's output here, the same as for the NonInvertingGain call in the Sallen-Key search, so that formatting is not mixed into the real changes later.

This is layout only. The two-pass order stays the same: first a pass with no bound to find the deviation, then a second pass bounded by that deviation. The checks on cancelled_ and on a non-finite deviation stay, and so do the return values. Nothing about edge cases changes. No new test is needed for this part. The existing FastSearch suites, including the new exhaustive EveryCombination cases, should pass unchanged, and the format check should be clean.